kelbo-capture prints file names, error strings and message-box titles and text straight to stderr and stdout. When a capture file path or an error message carries terminal control characters or escape sequences, they reach the user's terminal raw and can garble or rewrite the output. All text the tool prints should be shown with its control characters made visible instead, the same way the other Kelbo command-line tools print theirs.

Right now the capture tool writes strings to the terminal without changes in three places. StderrMessageBoxes::show prints the title and text. fail() prints its message. The end-of-run loop in main prints each file, either as "was not finished" with the optional error from results, or as elapsedMs, a tab, and the file on stdout. File names come from the command line, and error text probably comes from GStreamer or the dispatcher, so any of these can contain ESC or other control bytes. The guide and remote-command tools are getting the shared escapeControls from common/text_util.h, so I'll use that helper here too instead of writing a local filter. That keeps every binary escaping the same way.

I escape each piece of external text separately: the title, the text, the message, the file, and found->second.error. The fixed prefixes and the separator tab stay raw. This matters on stdout, because the elapsed-time tab must still split the fields, and the tab is not part of the file name. The preview-frames count is numeric, so it is left as is. A test should feed a file name or error containing ESC and a newline and check that none of those bytes reach the stream. It should also check that the stdout line still holds exactly one real tab, plus ordinary text passing through unchanged.